The rgs subcommands (assemble, disasm, and the PNG writer behind run) each get errors from the library in a different way: an int plus a string out-parameter, an int plus a const char* reason, or a bare string. The assembler, disassembler, cut-short check, PNG writer and file reader are moving to one result type that carries success and the problem text together. This file has to follow, so that it builds and keeps reporting the same messages on stderr: tool, file, then the problem, with warnings and exit codes as today.

Today AssembleText passes a std::string error and a warnings vector to RGS_Assemble, prints each warning, and on failure prints "tool: path: error". Disassemble passes text and an error string to RGS_Disassemble, always prints whatever text came back, and then decides whether a failure is only a warning. It is only a warning when the file is at least 3 bytes and starts with "RGS", because the show still runs such a file. WritePng asks IO_WritePng for a const char* reason. The library signatures are changing to return ZK_Status, so all three call sites have to change with them.

In AssembleText I drop the error string and keep the warnings vector. On failure I let ZK_StatusIn attach the path and ZK_StatusText render it, which is what the timing and track tools now do for their compile and dump errors. Joining path and problem by hand here would probably drift from those tools. The result should still read "tool: path: line N: problem", but I need to check that ZK_StatusText formats a located status that way. AssembleText still returns the int that callers test.

For Disassemble I keep the explicit path and "warning: " prefix and print only disassembled.problem. That prefix goes between the path and the problem, which a located status would not give me. The partial text is still printed before the check, and the "RGS"-magic rule for runs stays as it is. WritePng keeps its odd convention: it returns 1 when the write succeeds and 0 after printing the reason. Only the source of the reason changes.

A test should pin down the message text on stderr and the exit status for each path. A bad line in an assembled script should report the path and "line N". A script cut short should print its partial text to disasm, warn, and exit 0. A file without "RGS" should exit 1 with "not an RGS script". A PNG that cannot be written should still name the path and the reason.